Uniformity measurement (test 2) in the batch driver accepts any grid the user asks for. On a large picture, a very fine grid, up to one block per pixel, makes the driver use a great deal of memory for no useful result, since a chart cannot show that many blocks anyway. The driver should accept grids only up to the finest one a chart can show, 128 by 128. Anything finer should fail with an error status. Whatever grid is asked for, memory use on a 4000 by 3000 picture should stay small.

Today the uniformity test takes a reference (Center or Mean) and optional grid dimensions after the picture path. With no grid given it falls back to 20 by 15, and the report names the grid as block_size. Nothing appears to stop a caller from asking for 4000 by 3000 on a 4000 by 3000 picture. Per-block work and storage then grow with the pixel count, and memory grows with them. The sensible bound is what a chart can display. So I cap each side at 128, and a request beyond that, such as 129 by 128, is rejected with status 1 before any per-block allocation happens. I prefer rejecting to silently clamping: a user who asks for 1000 by 750 should learn that the grid is not honoured, rather than get a report with a different grid than requested.

Edge cases are the exact bound, where 128 by 128 must still pass, and one past it on a single side. The other reference (Mean) with a non-square grid, and the default grid, must also keep working. In the reports test I also want 128 by 128 to produce a report naming block_size=128x128. That proves the largest allowed grid still renders rather than merely exiting with status 0.

The hostile-input test should build a 4000 by 3000 picture of random-coloured blocks, run each case, check the status, and check the peak RSS of the child. The limit is 300 MB. The run harness has to report peak RSS and let me pass environment variables to the child. Whether runBatch, ChildSetup and Outcome already support this still needs a look. Under AddressSanitizer, freed memory sits in quarantine and inflates RSS, so I append quarantine_size_mb=0 to whatever ASAN_OPTIONS is already set. That way the figure reflects what the driver really holds. The test also needs opencv's imgproc header for resize.